A project's read rows cover only holding registers read as F32, U32, S32, U16 or S16, always in CDAB word order. We cannot read input registers, coils or discrete inputs. We cannot read 64-bit values (U64, S64, F64), texts spread over several registers, or 32- and 64-bit values in another byte order. A read row should be able to say all of this. The driver should get the matching arguments. Project files written before this must still load and save exactly as they did.

Today readValues holds four texts: type, addr, format and desc. fromJson, toJson and fingerprint deal only with those four. arguments() always builds "--read_" plus the lower-case type, followed by addr. So every request goes to holding registers in the driver's default order. The driver command also keeps its own small list of the five data types it accepts. Readers and writers will need the same extras, so I plan to add three texts to the struct: kind (default "holding"), order (default "CDAB") and length (empty). The JSON handling, fingerprinting and order arguments will live in shared helpers that both readValues and writeValues call.

Old files must round-trip byte for byte. So toJson writes kind, order and length only when they differ from the defaults, and fromJson fills in the defaults when the keys are missing. Because of this, an object that says "holding"/"CDAB" explicitly is written back without those keys. The fingerprint must follow the same rule, or every old row would look edited. arguments() branches: a coil gives "--read_coil", a discrete input "--readIn_bit". For other kinds, input registers switch the prefix to "--readIn_". STR adds "--range" and the length. "--order" is passed only when the order is not the default. I also add isKnown() so the driver command can check the kind/type pairing through the shared register-type table instead of its private list. The driver command code still needs a look for that.

Tests should cover round-trips for each new kind, type and order, and a text with a length. They should also check that default kind and order collapse to no keys, and that each argument list matches the driver's syntax exactly.